Expanding a 1-bit mask into whole-byte destination pixels in _FetchMask is slow. It does a separate memset for every pixel, even though most mask bytes are all clear or all set. I want this expansion faster, with exactly the same output, because it sits on a hot fill path.

When the destination depth is a whole number of bytes, _FetchMask copies the mask run into bits with CopyBitRun. It then walks every pixel k, extracts bit (7 - (k & 7)) of bits[k >> 3], and calls memset for `bytes` bytes with 0xFF or 0x00. That is one library call per pixel. Mask bytes are usually uniform, so almost all of that per-pixel work is wasted. I step eight pixels at a time instead. If the mask byte is 0x00 or 0xFF, one memset covers all eight pixels at once. Its value is the byte itself, since that already equals the fill value. Otherwise I expand the eight bits with a short inner loop that writes bytes directly rather than calling memset.

The tail needs care. The count of pixels handled per step must be the smaller of 8 and count - k. That way a final partial byte never writes past count * bytes. It also means trailing bits that CopyBitRun may leave in the last byte are ignored. The 4-bit path stays as it is. A test should compare this output against the per-pixel expansion for random masks, for counts that are and are not multiples of 8, and for 8, 16, 24 and 32 bpp.